Starting the program on the network is slow because the serial ports get counted at startup, even though nothing needs that count then. The port list should only be taken when the count is first asked for, and only once. The tests need a way to check this.

Today the fake serial port returns its `names` from `portNames()` and keeps no record of being asked. So a test cannot tell whether startup listed the ports, or how often the count listed them. The app is meant to stop counting ports at start and count them lazily, with `gComPortCount` becoming a call. To pin that down, the fake needs a counter that goes up on each listing, the same way it already counts opens, closes and clears.

`portNames()` is const and belongs to the `SerialPortIO` interface, so I make the counter `mutable int portListings` rather than loosening the interface. The header comment lists what the fake records, so I add the new counter there too. The test should check that a network start leaves `portListings` at 0. It should also check that two calls to `gComPortCount()` both return 2 while the ports are listed only once, which shows the count is cached.